The window-clearing test only tries columns near the left edge of a screen whose width is a multiple of eight. It never clears a window that runs off an uneven right edge, or one with almost nothing left on screen. Those clipping cases need coverage in both 8- and 32-bit depths.

Today ClearWindowAtEveryColumnAndWidth sets a 160-wide, 64-high screen at depths 8 and 32. It walks columns -1 through 9 against widths 0, 1, 2, 3, 5, 8 and 20, painting and then clearing a one-row window at row 2. That covers every alignment of a row start against the eight-pixel words. But with those columns the windows probably stay well inside 160, and 160 itself divides evenly into words. So the right-edge clip and a partial final word are probably never exercised.

I will make the screen 155 wide so the right edge falls inside a word. I will also add columns 19 and 20 to the existing list rather than write a separate test, so the same paint-and-check path covers them. Per the comment I'm writing, at column 20 only one dot of each row remains on screen, which is the extreme clip. The test should pin down that nothing past the edge is touched and that the surviving dot is cleared correctly.